Several game windows each keep their own small drawing helpers and constants with very generic names. In this window the disc-drawing helper is called just "DrawDisc". Elsewhere there are names like "Background", "Grey" and "Blue". Each is fine inside its own source file. But when the sources are compiled together in one translation unit, these names collide, or become ambiguous against names pulled in by a using-directive, and the build breaks. The goal is for the Prime Ordeal window's helpers to coexist with the other windows' code in such a build, with no change to how anything is drawn.

Right now the Prime Ordeal window draws every number disc through one free helper, DrawDisc. It takes a painter, a left and top position in twips, the value and a colour, and builds its rectangle from TwRect and OrdealDisc. paintEvent calls it in several places: the discs on the number line, the flashing number, each disc in the collection, the factors sliding in the working area, the product disc after the "=" sign, the gliding factor, and the flashing product. A generic name like DrawDisc is harmless while the file is compiled on its own. Once several window sources share a translation unit, as in a combined or unity-style build, a second DrawDisc or any other same-named file-local function would clash with it. The same pattern is being fixed across the other windows, where Background, Grey, Blue, NumberColor and the Board* constants are getting window-specific prefixes, and a `using namespace vud` is being replaced with explicit qualification.

The fix I want is the smallest one that removes the clash: rename the helper to PrimeOrdealDrawDisc and update every call site in paintEvent. One alternative would be to wrap each file's helpers in its own named namespace. That would touch more lines and change how every reference reads. Another would be to exclude some files from the combined build, which only hides the problem. A window-specific prefix matches what the sibling files are doing, so the naming stays consistent across the project. The signature and body stay the same, so the drawing is unaffected.

I need to check that every call is updated, because a missed one would either fail to compile or, worse, silently bind to some other file's DrawDisc in the combined build. In paintEvent that means the line discs, both flashing draws, the collection loop, the factor loop, the product after "=", and the glide. I also want to check whether anything outside paintEvent in this file calls the helper. DrawSign, TwRect, CollectionLeft, CollectionTop and FactorLeft are also generic-sounding file-local names. DrawSign and TwRect in particular probably need a look to see whether another window defines the same name, though I'm only addressing the disc helper here.

Nothing in behaviour should shift. The arguments passed, including the product colour clamped with std::min(game_.Product(), OrdealMaxProduct) and the positions such as last + 750 and flashProductLeft_, stay exactly as they are. Only the called name changes. The continuation lines of the wrapped calls keep their current indentation, which is cosmetic.

For testing, the key check is that the whole set of window sources compiles and links when combined into one unit, and also when built separately. A quick visual check of the Prime Ordeal window should follow: number line, collection, factor glide and the flash animation should look unchanged. There's no logic change to cover with a unit test beyond that build check.